When a user long-presses to add a route point on a low-zoom map view that shows the world's edge, a point beyond the antimeridian gets a longitude past 180 or below -180. That value is saved as-is in the route file. Readers that drop out-of-range points then lose it. Points should be stored at the same place with a longitude inside [-180, 180).

In timerTick, once the pen has stayed down for the long-press time, the code takes screenToGeo(v, v.tapX, v.tapY) and passes at.lat and at.lon straight into v.currentRoute.addPoint. At low zoom the view can show past the world's edge. screenToGeo probably just extrapolates there, so the longitude can land outside [-180, 180). I won't clamp, because that would move the point. Wrapping by 360 keeps the same place on the globe. I'll normalise only at this insertion point rather than change screenToGeo, since other callers may depend on the unwrapped value for screen math. That still needs a look.

The wrap uses fmod on lon + 180 and adds 360 when the result is negative. One subtle case: a tiny negative remainder plus 360 can round to exactly 360, which would give 180 and break the half-open range, so I map it back to 0. Values already in range return unchanged, so -180 stays -180 and 180 becomes -180. Tests should pin 190 → -170, -190 → 170, 540 → -180, 180 → -180, and exact in-range values passing through untouched, plus a tiny-negative-remainder input. I also need to include <cmath>.